Once the table of per-address wrong-PIN records reaches 1024 entries, every wrong PIN from an address not yet in the table scans and prunes the whole table. A flood of wrong PINs from many different addresses therefore costs more per attempt the larger the table gets. Each wrong PIN should cost about the same no matter how many addresses are tracked, and an address that has used up its wrong PINs must stay limited through any pruning.

Today `countWrongPin` looks up `peer.source` in `sources_`. If the source is missing and the table already holds 1024 or more entries, it erases every entry whose `wrongPins` bucket is `full(now)` and then adds the new source. The threshold never moves. If most entries have not yet earned their wrong PINs back, the sweep frees little, the table stays above 1024, and the next new address sweeps everything again. Each wrong PIN then costs time linear in the table size. A fixed larger threshold would only delay the problem. So I make the threshold adapt: after each sweep it becomes twice the surviving size, with a floor, probably matching the present 1024. Between two sweeps the table must grow by at least as many new entries as survived the last one, which spreads the sweep's cost over those insertions and keeps the cost per wrong PIN constant on average. This needs a new member for the threshold and a constant for the floor.

The edge case that matters is correctness across sweeps. Only entries that are fully earned back may go, so an address still serving its limit survives no matter how often, or how rarely, sweeping happens. The test should pin this down. It fills the table with 1500 addresses that each give one wrong PIN. Then one address spends its five wrong PINs over two connections, and 1500 more addresses follow, which forces sweeps at the growing thresholds. After that, the correct PIN from the limited address must still be refused with "too many wrong room PINs; try again later".